When the tool-window helper for a frame is destroyed while its frame lives on, the frame's activate and show events can still call into the deleted helper. That is a use-after-free that can crash, or quietly corrupt state, the next time the user brings the frame forward. The helper should stop reacting to those events once it is gone. While it exists, the behaviour must stay the same: whenever the frame is activated or shown, its info and preview windows come back above it without taking focus.

In the constructor, FrameToolWindows binds menu and update-UI handlers to mParent by member-function pointer. It also binds two lambdas capturing `this`: one for wxEVT_ACTIVATE and one for wxEVT_SHOW. Each lambda calls KeepAboveFrame when the frame becomes active or shown, then skips the event. The destructor unbinds the menu and update-UI handlers, but it has nothing it can use to unbind the lambdas. wx needs the same functor to match an Unbind, and an anonymous lambda cannot be named again. So if the helper dies before the frame does, those two handlers stay attached and dereference a stale `this`.

The cleanest fix follows the pattern the class already uses for OnToggle and OnUpdateToggle. I'll turn the two lambdas into private member handlers, OnFrameActivate and OnFrameShow, with the same bodies. Then I'll unbind them in the destructor, in the same block that unbinds the menu handlers, with the same event type, method and `this` as the Bind calls. I could keep the lambdas and store them in std::function members for unbinding, or hand out a bind ID. But that adds bookkeeping, and it breaks the symmetry with the existing handlers. The header needs forward declarations for wxActivateEvent and wxShowEvent, plus the two method declarations. The wxEVT_DESTROY lambda is outside this task. I'll leave it alone, though its lifetime still needs a look.

Both handlers must keep calling event.Skip(), so the frame's own activate and show processing still runs. A test should construct the helper on a frame, destroy the helper, and then activate and show the frame, checking that nothing calls into the freed object. It should also confirm that while the helper is alive, activating or showing the frame raises the info and preview windows without focus.